The import-window benchmark drives frmSeleccion by reaching straight into its members. It sets txtArchivo's text, calls Cargar_Filtros() directly, and clicks cmdBuscar, cmdTodosNI, cmdCargar and cmdCerrar through the class's public pointers. That ties the benchmark to the window's private layout and lets it skip the step a real user takes, picking the file through the browse button. I want the benchmark to work the window the way a person does: choose the file through the window's own file dialog, then find each control by its on-screen name.

At present, ventanaLista gets the window from exchange::frmSeleccion_Ventana() and writes x.ruta into v->txtArchivo. It then calls v->Cargar_Filtros() by hand before clicking cmdBuscar and cmdTodosNI. Later steps reach e->ventana->cmdCargar, lblIncorporados and cmdCerrar as members. The Respuestas handler answers every file request with an empty QString, so the window's own examine path can never pick a file. That is why the code has to set the text field and load the filters itself. The benchmark depends on member names and public access, and it times a path no user actually follows.

To fix this I let the handler's file() return a chosen path. That path sits in a file-scope QString that ventanaLista sets from x.ruta just before clicking cmdExaminar. The window then runs its real examine logic. That logic probably fills txtArchivo and loads the filters on its own, but I still need to check that cmdExaminar's handler really calls Cargar_Filtros or something equivalent. If it doesn't, the search will run with no filters. I don't want to keep calling Cargar_Filtros directly, because that is exactly the shortcut I'm removing.

For the controls, I add a small template that looks up a child widget by its object name with findChild and fails through ladoalado::exigir, using the name as the message, when the lookup returns nothing. A missing or renamed control then stops the run with a clear reason instead of dereferencing null. This relies on the widgets having objectNames that match: cmdExaminar, cmdBuscar, cmdTodosNI, cmdCargar, cmdCerrar and lblIncorporados. That needs checking in the form setup. The lookup types also need QPushButton and QLabel to be declared in this file, so the includes may need a look.

One edge case is that archivoElegido stays set after a run. Any later file request in the same process gets that stale path. This is harmless here, since every window is built through ventanaLista, which sets it first. The check to keep is that lblIncorporados equals registros after cmdCargar. That shows the file chosen through the dialog actually fed the import, and a test should confirm that count still matches.